A very long extension list in the settings file is not handled: when the list holds tens of thousands of patterns, the run fails instead of matching files. Test mode should read such a list to its end, so that a pattern at the tail still selects files and they get processed normally.

The settings store the extension list in `regexpExtentions` as a single semicolon-separated string of wildcard patterns. The failure points to the list being matched or split by a regular expression engine whose recursion grows with input length. A string of tens of thousands of entries then probably overflows that engine's stack before the last pattern is reached. The code that does this still needs a look. I want to split the list with plain string scanning on ';', so the cost is linear and no recursion depth depends on the list's length. That seems better than raising engine limits or wrapping in a try, which would only move the threshold or silently drop patterns.

The test should pin down that a list of 25000 "*.x;" entries ending in "*.c" still selects io.c. It should check exit code 0, empty error output, and that io.c in the destination contains "x = bar;" in place of "x = foo;".